The one-pass file digest is harder to follow and heavier than it needs to be. It gives the SHA-1 of the whole file and the MD5 of each upload part. Today the reading thread sometimes makes part MD5s itself when the helper thread falls behind, the read-ahead buffer holds two parts' worth of chunks, and cancelled() can be asked from either thread. I want all part MD5s made on the helper thread, only a small read-ahead, and cancelled() asked from that one thread. The results must not change: the same SHA-1 and the same part MD5s, including for empty, grown and shrunk files.

Right now `UploadFileReader::digest` reads the file in `kDigestChunk` pieces and feeds each one to the SHA-1. Each part is digested by one of two threads. At the start of a part, the reader checks `pass.waiting()` against `kReaderTakesAt`. If the helper is far enough behind, the reader takes that part, reads it into its own buffer and makes its MD5 through `PartMD5`. Otherwise it hands chunks to `digestHandedParts` through slots tagged with their part index. To keep every chunk inside a single part, reads are cut short at part boundaries. The buffer holds `2 * kPartSize / kDigestChunk` slots. MD5s land in a shared vector of optionals, and both threads call `cancelled()` when they finish a part.

All of this exists so that neither thread waits long on the other. What it costs is two parts' worth of buffer, per-chunk part tags, reads that are clipped at boundaries, and a handoff that is hard to reason about. The SHA-1 is the cheaper hash. If the helper does every MD5 and the reader waits only when a small ring is full, the reader's extra time is bounded by the MD5 work, which the pass has to pay anyway. The speedup from the reader taking parts seems small next to what it adds.

My plan is to have the reader always read full chunks into a ring of eight slots, which I'll call `DigestRing`. The reader records each chunk's length, bumps `filled`, and hashes straight from the slot. It waits only while `filled - hashed` equals the slot count, and stops if the helper has stopped. The helper, `digestParts`, keeps one MD5 context and a running count of bytes into the current part. It splits each chunk across part boundaries itself, so the reader never has to know where parts begin. When a part is full it finishes the digest, pushes it onto a plain vector, calls `cancelled()`, and moves on to the next part through `partAt`. The future returns that vector or nothing, and nothing is shared except the ring.

There are several edge cases to handle. For an empty file, the old code seeded `md5s[0]` with `Hash::md5WithData(Data())`. I can get the same result by closing every part that is already complete before any bytes arrive: an empty part has length zero, so it closes at once with the MD5 of no bytes. I should check that `partCount(0)` and `partAt` really describe that one empty part. If the file grew, the helper stops adding once `md5s.size()` reaches the part count, so the extra bytes go only into the SHA-1. If the file shrank, the last parts never complete, and the vector holds just the parts the file held whole, which is what the old loop over optionals gave. If the reader fails, there is no longer a flag telling the helper to stop. The helper simply drains what was filled and sees `ended`, and the reader's own `ok` then turns the result into nothing.

The slot a chunk sits in can't be reused until the helper has counted it in `hashed`. The reader writes a slot only after waiting for room, and it is done hashing that slot before it reads the next one. Both threads only read a slot at the same time, never write it. The header comment should drop the part about the reader taking some MD5s, and also "asked from either thread", since `cancelled()` now runs only on the helper.

The test should still cover many sizes against chunk and part boundaries, growth and shrinkage, and a slow cancel check. Now, though, the slow check should show that the reader waits for room over many parts while the results stay correct. A cancel should still give nothing.